The explain round-trip test reproduces by hand what the explain command does. It runs the investigation on a headless probe, names a model, redraws the scenes on that model and compares the two sets. The command has its own copy of the same sequence. Because there are two copies, the test does not really exercise the command's path, and the two can drift apart. One example is restoring the original device selection afterwards. The test should check the same single path that users run, so that a passing test means `explain` itself recovers and reproduces each model.

The test file has its own RunOn helper. It builds a BatchSettings for one device and calls RunOnHeadlessProbe with a callback that returns kExitSuccess or kExitFailure. The test uses it twice per model name: first to Investigate and collect findings and drawn scenes, then to DrawScenes on ModelName(findings.model), and after that it calls CompareScenes itself. RunExplain does the same two probe runs. It also prefixes the model name to the second run's error and calls SelectDevice(findings.device) to put the selection back, and the test never does that step. So the test checks its own copy, not the command.

I'll move the whole sequence into the explanation module as one function. It takes the settings and fills a struct holding the findings, the model name, both sets of scenes and the proof, and it returns batch mode's exit code. RunExplain then only formats the text and JSON. The test builds settings for the model name, calls the function, asserts it returns kExitSuccess, and reads the model and proof from the struct. That drops the test's dependency on batch_runner.h. The header can forward-declare BatchSettings so it doesn't pull in the batch headers. I'm not keeping RunOn as a shared utility, because the ordering, error prefixing and device restore are exactly what should live in one place.

Edge cases matter. If the first probe run fails, I return immediately with no restore. This matches what RunExplain does now. If the second run fails, the error still gets the model-name prefix, but only when error is non-empty. SelectDevice must still run before returning the failure, and the proof is only computed on success. RunExplain keeps its "error.empty() ? result : Fail" handling. The test should keep pinning down that every knob is recovered, that the explained name is ModelDeviceName of the parsed knobs, and that lodWithin116 and colourWithin1 are present and at least kReproduced.